The block-change summon does not change the stage. It only notes which cell it would have touched, so make, erase and toggle summons leave the map as it was. It should really place, erase or toggle the block at its point. A block that would cover the hero or a character the shot record protects should be taken back. Separately, a stage whose block map cannot be allocated should fail with a message and close, not crash.

Today ChangeBlock turns the point into a cell through CellAt and pushes it onto ChangedCells, skipping repeats in block mode 2. The map itself never changes. I will compute the column and row, reject anything outside nMapBlocks instead of letting CellIndex wrap into another row, and respect bProtected. Whether a protected cell blocks the change depends on SystemData.bLegacy637 or on the block being present. Mode 1 erases to the palette's first block, mode 0 places, and mode 2 toggles once per cell and attempt. A placement goes through a new BlockCoversObject helper that the header declares. It gives two sub-steps of squeeze grace to each covered hero or live character it reaches, and returns 1 at the first one that bUndoOnHero or bUndoOnChara protects. When it returns 1, the cell is restored.

BuildBlockMap now returns bool. On bad_alloc it shows the error box, posts a close request and returns false. SetupField creates the hero first so the frames before the close still draw, and the run test compares logs only up to the quit. Tests should pin down the mode-2 toggle: placed once across shared points, then removed by a fresh summon.